The screenshot helpers in the test driver manage GDI resources by hand: device contexts, bitmaps and brushes are created, selected and then released through a chain of separate cleanup calls. Every function repeats this bookkeeping. If anything goes wrong partway through, a handle can leak, and the same pattern is copied, slightly varied, into other tests. This matters because a toolkit test counts GDI objects to catch leaks, so the helpers themselves must never leak. The helpers should give the same pictures as before, with every handle released automatically and the code shorter and easier to read.

Right now `capture` builds a 32-bit DIB section and makes a compatible memory DC. It selects the DIB into that DC, does a BitBlt from the source, flushes GDI, copies the pixels masked to 24 bits, and then undoes everything in reverse order. `painted` gets the screen DC and makes a memory DC and a compatible bitmap, selects the bitmap, fills it with a solid brush, deletes the brush, calls the paint callback and captures. After that it unwinds four handles by hand. `captureClient` and `captureScreen` each pair GetDC with ReleaseDC around a single capture call. Each function keeps its own cleanup list, and that list is easy to get wrong.

The project already has owning wrappers in formless/gdi.h. Other tests use `SelectedBitmap`, `OwnedMemoryDc`, `OwnedBitmap` and `OwnedBrush`, and `WindowDc` is used through `uidriver::WindowDc`. I'll include that header and build on these types rather than write a local guard struct or an ad hoc lambda-based scope exit. `SelectedBitmap` holds the DC and the bitmap and restores the old selection when it is destroyed. That is exactly the select/restore/delete sequence I am now writing by hand. `WindowDc` with no argument stands for GetDC(nullptr), and with a window it stands for GetDC(window). A temporary `WindowDc(window).get()` passed straight to `capture` lives until the full expression ends, so the DC is still valid during the blit. The brush in `painted` can likewise be a temporary `OwnedBrush` inside the FillRect call.

Order of destruction needs care. In `capture`, the pixels are read from `bits` while `copy` is still alive, and that is fine because the DIB memory belongs to the bitmap. `picture` is returned after the copy has been made, so nothing dangles. In `painted`, I return `capture(canvas.dc(), ...)` directly. The canvas is destroyed after the result is built, and the screen DC goes last, after the memory DC created from it. That matches the current release order. The 0xFFFFFF mask and the GdiFlush call stay as they are.

With the helpers clean, the icon check in the UI driver can drop its own `pixelsOf` loop and compare `capture` against `painted`. The toolkit test's GDI counter probe can use `OwnedBrush` as well. The installer layout test's banner loading probably deserves the same treatment, but that still needs a look. For tests, the existing picture comparisons should keep passing unchanged. The GDI-object-count test is the one that pins down the behaviour I care about here: the count must be back at its baseline after painting and capturing.